The main window has no way to reach the bulk operations: importing a payment file, changing rates, archiving and de-archiving. Users can maintain accounts, entries and folders, reindex and pack, but these jobs have no button. The main form should offer all four. The import should let users browse to the payment file. Any path or error text it reports should read correctly in the program's messages.

TFormMain already has one slot per maintenance command, such as BtnFoldersClick and BtnReIndexClick. Each dialog it drives is held as a raw pointer like FolderF or PickFol, probably parented to the window and created in the constructor. I will follow that pattern. I add four click slots, for import, rate change, archive and de-archive, and members for the rate-change, payment-import and archive dialogs. Their classes are only forward-declared in the header. Archive and de-archive differ only in direction, so I let both buttons share one archive dialog through a private ShowArchive(bool archive) instead of keeping two near-identical paths. The import also needs an open-file dialog. I hold it as a std::unique_ptr<FileChooser> because it is not a Qt child. Since FileChooser is only forward-declared, TFormMain's destructor must be defined in the source file, where the type is complete; I still need to check that.

The import reports file paths and reasons from the system, which are UTF-8. The message texts, though, are in the tables' code page. Those strings therefore go through SystemMessageText, which, when the code page cannot hold some character of a text, shows every non-ASCII character of that text as '?'. Tests should pin down three things: each button opens its dialog, de-archive reaches the archive dialog with the opposite direction, and a non-CP1252 path comes out with '?' in the "Unable to Open" and "cannot be imported" warnings.